When the sound device under the ALSA backend disappears mid-transfer, whether a card is unplugged or the JACK server behind the jack plugin dies, the backend has no defined behaviour and no tests pin one down. I want a running transfer whose device goes away to end with the "device lost" poll error and not hang. Recoverable device errors (overrun/underrun, suspend, bad stream state) should still be restarted and counted as xruns, and the device should open and run again once it is back. Users must get a clear error, not a frozen run.

The ALSA backend tests already cover listing and naming, the transfer path with the back-to-back start the jack plugin forces, mono opened as stereo, a looped-back run, a PCM that is gone from the configuration (error 140) and the error paths. Nothing covers a device that goes away while a transfer is running. The core now has a "device lost" poll outcome, error 501 with the text "io_poll - device lost". The JACK backend and the DSP layer are tested to reach it when their server disappears. The ALSA backend has to reach it too, and its behaviour needs pinning down.

There are two ways an ALSA device goes away. Most cards report -ENODEV from the PCM calls. That error must mark the device lost with no restart attempt, because restarting a missing card only spins. -EPIPE, -ESTRPIPE and -EBADFD are recoverable: the I/O thread should restart the stream, count an xrun and carry on. The jack plugin is the awkward case. It never returns -ENODEV, because it is not told that its server has died. Its streams just stand still. So the backend has to treat a stream that stops advancing as a lost device. Otherwise a run on the plugin would wait forever, which is exactly what the JACK test's "a stall fails here" guard is there to catch.

I can't make the plugin produce -ENODEV on demand, so the error branches need an injection point. I'm adding a test hook, io_alsa_fail_for_test(dev, err), declared in tulm/alsa.h. It hands an error to the I/O thread on a healthy PCM, and the thread handles it as if a PCM call had returned it. The alternative is a fake ALSA configuration that fails, but that cannot fail in the middle of a transfer. The hook keeps the whole real path intact up to the error branch.

In the tests, a helper start_endless() opens device 0 as two in, two out in interleaved int32, with format {IO_FMT_INT32, 1}. It captures the stderr note about the back-to-back start, prepares an endless ring of 4 segments of 1024 frames, starts it, and waits for four segments. A table test then injects each error in turn. For the recoverable ones, polling must run at least 8 segments past the count before the injection, and io_xruns must be at least 1. For -ENODEV, test_run_until must return -IO_ERR_POLL_LOST, and io_poll must keep returning it. After io_stop, io_poll returns -1, and after io_close the device must open and run again, standing for a card plugged back in. Each case closes the device at the end, so the next iteration starts clean.

The second test runs a private jackd through REQUIRE_PRIVATE_JACKD and TestServerEnv, calls io_reset_for_test, starts the endless ring and then kills the server. The run must end with -IO_ERR_POLL_LOST within the 20 s limit, and stop and close must both succeed. While no server is running, io_open must fail with IO_ERR_ALSA_OPEN, which shows the plugin does not hang when it has nothing to connect to. After server.start(48000, 256) under the same name, start_endless must succeed again.

Edge cases to keep in mind: the stall detection must not fire during the normal back-to-back start or on a slow first period. The lost state must persist until a stop, prepare or close, as the core test requires, and must not be re-asked of the backend. The second test also depends on the kill_now and REQUIRE_PRIVATE_JACKD helpers, which the JACK tests use too. I still need to check that those are shared and that <cerrno> covers ESTRPIPE and EBADFD.